The command-line report shows only the files' sizes. It cannot show how much space those files take on disk, the way du counts it, with a file that has several hard-linked names counted once. The GUI wizard, the kept history and comparisons are getting this option. The CLI report should offer it too, as an `--on-disk` switch. The choice should be stored with a saved run. When both runs being compared counted space on disk, the comparison of a kept run against the current one should show it as well.

Today ReportCommand::parse builds its option list with format, include, exclude, drives, noProgress, threads, top, hiddenFolders, longExtensions, save, history and compare. It copies the hidden-folders and long-extensions choices into the collection options, but nothing sets options.countOnDisk. A CLI run therefore never measures allocated space. The report tables depend on that option to add an "On disk" column, and KeptRun::record depends on it to store the run's onDisk flag, so CLI output and CLI-saved runs never carry it. I will declare an on-disk option next to long-extensions and register it with the others. After parsing, I will set countOnDisk from parser.isSet, the same way the other two booleans are set. The help text needs to say that a file with several names is counted once, so users understand why the figure can be lower than the sum of the names.

printComparison calls RunComparison::changeTables with only the pages and the two run names. changeTables now takes a fourth argument saying whether to include on-disk figures. I will pass against.onDisk && now.onDisk, which matches what HistoryWindow does. Requiring both flags matters: a kept run saved without the measurement has no on-disk numbers. Comparing it with a measured run would invent changes against zero. I also need to check that `now` exposes onDisk the same way `against` does.

A test should cover several cases. Parsing with --on-disk sets countOnDisk, and parsing without it leaves it false. A saved CLI run records the flag, and its options text reads "space on disk". A comparison adds on-disk columns only when both runs counted it.